Number boxes that take whole numbers (tile numbers, shifts, sizes that count cells) are each turned into integers in their own way. Rounding and range checks differ from place to place, and only a 16-bit range is supported. The editor and the command line should read the same typed text into the same whole number, or refuse it the same way, for each kind of box.

Today the header offers RoundHalfEven and ToInt16. ToInt16 rounds half to even and gives nothing outside the 16-bit range. That fits tile numbers and shifts but not sizes, which take the whole part of the typed value. Some boxes also need the typed value itself to lie in range before it is cut down. The CSV import is now shared between the editor dialog and the command-line runner, so the size boxes probably need the same reading in both. Leaving each caller to pair its own parse, rounding and range test is how they drift apart.

I plan to replace ToInt16 with one function. It takes the box text, a low and high bound and a rounding mode, parses through TextValue, and returns an int or nothing. With explicit bounds, each caller states its own range instead of inheriting 16 bits, and <cstdint> is no longer needed here. The mode keeps the three policies apart. The order of steps matters: rounding or truncating before the range check is not the same as checking the raw value first. For example, a value just above high passes under WholePart but fails under WholePartOfInRange. Non-finite values must give nothing. Every ToInt16 caller has to move over.

Tests should pin down four things: halfway values at each bound, fractions just outside each bound under all three modes, negative fractions, and text that is not a number.